Several tiny helpers in the WAV header reader (Le16, ReadExact, ReadTag) are written as one-line function bodies, unlike the rest of the file and the project's formatting. The task is to bring them into the usual multi-line brace style so formatting stays consistent, with no behavior change.

Le16, ReadExact and ReadTag each put the whole body on the same line as the signature. Le32, Read32 and the other helpers already open the brace, put the body on its own indented line, and close on a separate line. This looks like part of a wider pass to make sources match one formatter configuration. The test utilities, for example, are being rewrapped to a narrower line width at the same time. So I expand each of the three one-liners into the multi-line form and leave the expressions exactly as they are. Le16 still combines p[0] and p[1] shifted by 8 into a uint16_t. ReadExact still compares the count from Read with n. ReadTag still reads four bytes into the tag.

I considered rewriting the helpers more deeply, but that would mix a real behavior change into a pure formatting edit, so I keep this purely cosmetic. Nothing else in this file needs to follow. No new test is needed for layout alone. The header tests being written alongside, covering the canonical layout, tag case and chunk walking, should keep passing unchanged, which confirms these readers still behave the same.